When a save begins over a file that another program holds under an exclusive flock or a record write lock, it should report the file in use at once, before anything is written. A file that is merely open for writing, with no lock, can only be noticed later, when the save takes its lease as it decides. The tests should expect exactly that split.

Today the lock probe lives inside WriteWatch::Begin: it tries a non-blocking shared flock, checks WriteLocked, and only then sets up the lease. I split that probe into its own WriteWatch::Locked(fd), keep Begin calling it, and call it from PosixFileStore::Prepare. The Prepare call comes right after the rename checks and before the read stamp and hash are recorded. That way a locked file comes back as SaveOutcome::InUse up front. I don't re-create the test inline in Prepare, because that would leave two copies of the same flock/record-lock logic that could drift apart.

A writer with no lock is different. The lease is the only thing that can tell us about it, and the lease is taken only when the save decides. So in fileOtherProgramsWriteIsLeftAlone_data the "open for writing" row's begun outcome becomes SaveOutcome::Pending. The flock and record-lock rows stay InUse. The comment on that row should say why, so nobody "fixes" it back. The later stages for this row probably still need a look to confirm the lease reports InUse at decision time.